The main window is one big object that every panel reaches into. The group, account, search and lock panels all take the whole window, so none of them can be built or tested alone. Each command also exists twice: once as a menu-bar item and again as a pop-up-menu item, with separate toolbar-click handling on top. The window takes the vault and the store as two loose references rather than the data-folder session they belong to. I want each panel to depend only on what it uses, and each command to have one action wherever it is offered. The window should be built from the session.

Today MainWindow is constructed from a PasswordVault, an AccountStore and a Prompter. It owns a flat QList<QAction*> of commands, indexed by a MainCommand enum declared in this header. That enum doubles every pop-up item (PopupViewAccount, PopupCopyId and so on). The window emits toolbarClicked(ToolbarButton), exposes the pop-up menus as plain QMenu with popUpGroupMenu/popUpAccountMenu helpers, and keeps a GroupListAccess pointer that the group panel fills through attachGroupList for the change-password wizard. AccountPanel's constructor takes MainWindow& and pulls the list, store and prompter out of it. It connects to toolbarClicked and wires both the menu-bar and the pop-up variants of each command. The copy handlers even carry a flag to tell the two sources apart.

The root cause is that the panels see a concrete QMainWindow subclass. I plan to split what they need into three small interfaces that MainWindow implements. PanelHost gives the store, the prompter, a command by name, the account list, the layout path and the dialogs' parent. SearchHost gives the client area and the toolbar's free space. LockHost gives the session, the window to hide, and the hooks announceLocked and endProgram. announceLocked just emits locked(), and endProgram calls exitProgram. I could instead keep passing MainWindow& and forward-declare more of it, but that keeps the coupling and still forces a full window into every test. Three interfaces keep each panel's surface honest, and a fake host becomes cheap.

The commands move out to their own type in main_commands.h. That type holds one QAction per command, which the menu bar, the toolbar and the two pop-up menus share. With that, the Popup* entries and the toolbarClicked signal have no reason to exist. The toolbar buttons should trigger the same actions, though I still need to check main_toolbar for how it does that now. The pop-up menus become PopUpMenu objects from pop_up_menu.h, so the show-and-wait behaviour currently in popUpGroupMenu/popUpAccountMenu moves there. In the class, commands_ must be declared before groupMenu_ and accountMenu_, because the menus are built from the actions.

The constructor takes a store::DataFolder& instead of the vault and store. vault() and store() then become out-of-line accessors, probably reading through folder_, and dataFolder() is exposed for the lock. That way the window can never hold a vault and a store that disagree with the session. clientArea() moves from the test-only section into the public interface, because the search field really uses it.

Other code must follow. The command table with captions, object names and keys leaves main_window.cpp for the commands type. AccountPanel takes the host, its table, its PopUpMenu and the SecretClipboard. It gets its dialog parent and the Lock action from the host, and it binds each command once; move gets a dedicated command for opening the dialog directly. The group panel and the others switch to panel_host.h. Dropping attachGroupList means the change-password wizard needs another route to show the group again after conversion, and I have to look at how the group panel and wizard connect now. Every caller constructing MainWindow, tests included, needs the new signature.

Tests should pin down a few things. command(which) returns the same QAction that appears in the menu bar and in the matching pop-up menu. A panel built against a fake PanelHost works without a MainWindow. Triggering CopyId from either place copies the same way. announceLocked emits locked() and endProgram invokes exitProgram. groupMenu() and accountMenu() should still carry the object names "右键菜单_分组" and "右键菜单_帐号".